Several catalogue test fixtures each hand-roll the same sequence for seeding records: make the database directory, create a new table, add records one by one while filling the view's values, then save. The copies differ only slightly and drift apart. I want one shared way to seed N records in tests, so each fixture states just what values it wants.

The SearchForm fixture creates a "db" directory under the temp dir and calls CreateNewTable on it. It then loops over three names, calling AddNewRecord before every record except the first. It sets view.Values.RecordName each time and finishes with SaveRecordData. The Search and QuickReport tests carry near-identical loops, but theirs use 1-based indices and ASSERT_TRUE where this one uses EXPECT_TRUE on AddNewRecord. A shared support helper that takes the model, the values object, the directory, a count and a fill callback removes this duplication.

I'll have the fill callback take a 1-based index, matching the other tests, so here the names array is indexed with i - 1. The helper returns a bool, and the fixture wraps it in EXPECT_TRUE because this is setup code where a fatal ASSERT isn't the pattern used. The lambda captures names by reference, which is fine because it runs synchronously. The tests should behave exactly as before. The existing search tests over Alpha, Beta and Gamma pin that down, since the same three records in the same order should still come out.